Starting the program with a list file (.lst) as its argument, or dropping one onto the main window, does not open that list. A list file is not a page to jump to. Instead, the list should open in the File Lists tab from wherever it is stored, even outside FILELISTS, and be verified the same way a list chosen in the tab is. A command-line list should load once, at startup, and not again later over the user's work. If the tab cannot be switched to because the editor holds unsaved changes, nothing should be loaded.

Today FormShow passes QApplication::arguments().mid(1) to ReadCommandLine and keeps only the page to jump to. A list file on the command line does not lead to anything in the File Lists tab. DropFiles looks only at the first name: it jumps there when HasAllowedExtension says the kind is accepted, and otherwise falls through to the folder handling. So the only way to open a list is through the tab itself, and a list kept outside FILELISTS cannot be opened by path.

I'll read the list file from the same arguments, by the same one-or-two-arguments rule, into a commandListFile_ beside commandFile_. The load waits for FormActivate, where the tab exists and the window is up. I take the path with std::exchange, so the member is cleared before the load and a later activation finds it empty. The alternative, loading it in FormShow, seems wrong because the first activation then resets the hint and status anyway. A new public OpenListFile serves both the command line and DropFiles. In DropFiles the list check has to come before the accepted-kind check, and it also requires an existing file. OpenListFile sets the tab to TabTree and then checks currentIndex. The switch can be refused while the editor holds changes the user keeps, and in that case nothing loads.

Tests can't control the process arguments, so MainWindowServices gets an optional argument list. When it is empty the window uses the process's own arguments. While the tab is being driven from the window with its own views, teardown order matters. The tab pages are children of the window, so they outlive every member, including the thumbnail store their grid's model points at. In the destructor I'll reset the views first, since some own their widget, then clear listsTab_ and delete pageControl_ explicitly.

A test should put a list file outside FILELISTS with one stale entry and one whose file is gone. It passes that list as the arguments and uses a dialog runner that counts and cancels. After the first show, the test should check four things. The tab is current, the missing entry is gone and the stale one has been rebuilt, and exactly one save offer was made. The list file must still hold its old size. A second WindowActivate after clearing the model must not reload the list or show another dialog.